When a calculation is abandoned partway, for example because an input check fails, the main form keeps showing the figures and plots from the previous calculation. Meanwhile the heading (engine name, speed, cut-off, cover temperature) already shows the new run's values. Someone reading the form can easily take the old results as belonging to the new heading.

After an abandoned calculation, the form should keep only the heading texts. Every other figure should be blanked, the indicator card cleared the same way the "Clear" action clears it, and the plots returned to how they look before any calculation.

Today `ClearDisplay` is the only clearing routine. It fills `IndCard` maroon from the centre and empties a fixed list of fourteen slots. That list takes in the engine name, speed and cut-off. It finishes by drawing the maroon frame with a 3-pixel pen, and the next card keeps that pen for its own outline. This is the wrong scope for an abandoned calculation. The heading must stay, since it describes the run the user just attempted. But every other result slot, whatever its number, has to go, and the plot data in `Pressure`, `Flow` and `Film` has to be reset. Reusing `ClearDisplay` with tweaks would also clear the heading. Extending its list would change what "Clear" does.

So I add a second entry point, `ClearAbandonedFigures`, declared next to `ClearDisplay` in the header. It uses the opposite approach: instead of naming what to empty, it names what to keep. That keep-set is `LbEngName`, `LblSpeed`, `EdSpeed`, `EdCutoff` and `Ed_Tcover`. It walks every slot index from 0 to `kSlotCount` and empties each one not found in that set with `std::find`, which brings in `<algorithm>` and `<iterator>`. An inverted list means a result slot added later gets cleared without anyone remembering to list it. The card must look exactly as "Clear" leaves it, pen state included, so I move the outline drawing into a `drawClearedOutline` helper in the anonymous namespace. Both functions call it after `fillFromCentre`. `ClearDisplay` keeps the same steps in the same order: fill, empty texts, draw outline. Only the order of the constant's declaration moves.

For the plots, value-initialising `Pressure`, `Flow` and `Film` to `{}` should leave them in their pre-calculation state, so they draw what they draw before any run. I still need to confirm that `{}` really is that state for each plot type. The caller that abandons the calculation in the main form model still has to be wired to call this. That model is already changing so that a save reads only the engine slots and `Ed_Cb`/`Ed_Tcover` are checked on perform.

Tests should pin down three things after a perform that fails an input check. First, the five heading slots keep their texts, with `LblSpeed` still "mph" for a locomotive. Second, every other slot reads empty. Third, the card and plot state match a fresh "Clear". A separate check should confirm that `ClearDisplay` still empties `LbEngName`, `EdSpeed` and `EdCutoff` as before.